Pointer repair after loading a save writes the raw recorded address into every field. A field whose class type sits at a nonzero base offset gets a wrong pointer, and one of an unrelated type gets a bogus object. Each repaired field should hold the named object as its own type, or null when the types do not match.

Today Record_Address stores a plain void* per old id. Request_Fixup and Request_Counted_Fixup only pass the slot, the id and, for counted slots, an add-ref callback down to the fixup table. At merge time the stored pointer goes straight into the slot. That only works when the field's type shares the address of whatever pointer was recorded. With multiple inheritance, as in a class deriving from a counted base and then PersistObjectClass, the field gets an address pointing into the wrong subobject. When the save names an object of the wrong type, the field gets nonsense. A counted add-ref would then run on it.

I record saveable objects through an overload taking PersistObjectClass*, so the table keeps the persist pointer. Each typed request then carries a cast function that dynamic_casts from it, or none for non-polymorphic T. A cast at the slot is better than trying to normalise the recorded pointer, because only the slot knows its type. Plain void* slots still receive the pointer as recorded. Add_Ref must run only on a non-null cast result. Tests should cover a non-first base, the exact type, a mismatched type becoming null with no count change, and a void* slot.